The Footprint/InstanceMemory benchmark runs sizes 1 and 2 in smoke mode and 1 and 10 otherwise. The smoke run is only there to check the benchmark still works, so one small size is enough. Sizes for the full run should be fixed, so results and reports always line up.

Right now `registerFootprintFigure` chains `->Arg(1)->Arg(smoke() ? 2 : 10)`. Smoke mode therefore still pays for two sizes, and the second size changes with the mode. The report side has to mirror that with `sized(10, 2)` when it looks up "Footprint/InstanceMemory/N". I want the full run to use a fixed 1 and 10, and the smoke run to register only 2. Because the argument list now differs by mode, a single chained expression no longer fits. I keep the builder pointer returned by `RegisterBenchmark`, branch on `smoke()` to add the args, and then apply `Iterations(1)` and `Unit(kMillisecond)` once, the same as before. The Pipeline/Playheads registration is getting the same treatment, so the two read alike.

The results writer has to loop over {1, 10} directly, and it can no longer depend on the smoke size. In smoke mode, the report lookups for 1 and 10 won't find entries. That is probably acceptable, but it needs a look to see how `run.find` handles a missing entry. A test should check that smoke registers only "/2" and the full run registers exactly "/1" and "/10".